When a CDDB exchange fails, the thread's last error does not say what went wrong. A server that never finishes its answer, or trickles it past the read limit, is reported as a bad answer, the same as a reply that arrived but could not be used. Callers should get the time-out error in the first case and keep the bad-answer error for replies that end early, carry no body or are not HTTP at all. Separately, the program must be able to quit promptly even when a name lookup hangs and is abandoned at its time-out.

Today the transport test expects CDDB_ERR_BAD_ANSWER for every failure in its table. That includes the "stall" case, where the server sends a header and a partial body and then goes quiet. It also includes the "trickle" case, where each piece arrives within 150 ms but the whole read runs past the fifteen time-outs allowed per read. Both are really the server not answering in time. A caller that sees the same code as for a corrupt answer cannot tell the user to retry later rather than suspect the server. The header comment on readResponse already draws the line: a time-out sets last error 10060, and an answer too large or in broken chunks sets 10043. So I change the stall and trickle expectations to CDDB_ERR_TIMED_OUT. The captured partial response stays the same in each case.

The other side of the line needs pinning down too, or a sloppy fix could turn every failure into a time-out. "closed before the terminator" and "oversize" keep CDDB_ERR_BAD_ANSWER. I add an "empty body" case, where the server sends only the HTTP header and closes, and that must be a bad answer. I also add a "not HTTP" case. The server sends an SSH banner and then stalls, so a reader that waited for the time-out would report a time-out. The test expects a bad answer with the captured text starting "SSH-2.0". The reader therefore has to reject a non-HTTP start as soon as it sees it, not wait. That is the edge case most likely to slip, so it is the one I most want in the table.

The facade-level test in the other file follows the same split at the SearchForDiscID and GetDiscRecord level. Some of those cases return CDDB_NOT_SENT_OR_READ instead of CDDB_BAD_ANSWER, and the last error carries the detail. It also separates CDDB 530 as a server error. The transport test only checks the last error and the captured text, so I leave return codes to that test.

The second problem is shutdown. ResolveHost already gives up on a lookup after its time-out; NameLookupsCountAgainstTheTimeOut covers that. What it doesn't cover is what happens to the abandoned lookup afterwards. It is probably still running on a worker thread. If anything at process exit waits for it, such as a static object that joins the thread or a pool drained in a destructor, a lookup that never returns would hang the program on quit. I need to look at how the lookup thread is owned and make sure std::exit does not block on it.

Testing this in-process is awkward, because a hang would freeze the whole test binary. So the test re-runs its own executable through /proc/self/exe with posix_spawn. It filters to this one test and adds an environment variable that marks the child. The child installs a resolver that loops on pause() forever. It calls ResolveHost with a 50 ms limit, then calls std::exit with 0 only if the outcome was TimedOut, else 3. The parent polls waitpid with WNOHANG every 20 ms, up to a 60-second limit that only a real hang reaches. If the child is still alive at that point, the parent kills it with SIGKILL, reaps it, and fails with a clear message. Otherwise the parent asserts a normal exit with status 0.

This needs the extra includes for signals, spawning, waitpid, getenv and sleeping. It also relies on environ being declared through unistd.h, which I should confirm builds on our toolchain. The child keeps the parent's environment apart from the marker, so any settings the test run depends on still apply inside it.